Filling the area under a line is slow on large images. The per-pixel blending loop does more work per pixel than the blend itself needs. The fill should run fast enough for big plots and animated redraws, and produce the same pixels as it does today.

Right now fillUnderLine walks every covered pixel between firstColumn and lastColumn. For each one it calls image->scanLine(row) and then blendCoverage with a count of 1. scanLine is the non-const accessor, so every call probably runs the image's detach check, once per pixel. The single-pixel blendCoverage call also adds span-loop overhead for a span that is only one pixel long. The fix is to take image->bits() and bytesPerLine once, before the loops, and then index each row by pointer arithmetic. That means one detach for the whole fill. The blend itself becomes a per-pixel blendPixel that works on a QRgb reference.

I could hoist scanLine to once per row instead. But the rows change inside the inner loop, so computing the address from bits is simpler. Before I switch, I need to confirm that blendPixel exists with the same rounding as blendCoverage, or add it, probably as the core that blendCoverage uses. A test should compare the output pixel for pixel before and after on a clipped, partly covered fill.